Windows installers built from a stub with an archive appended end up with a PE checksum that no longer matches the finished file. The checksum should cover the whole installer as written, archive included, so that tools which check it accept the file.

Today pe_checksum needs the whole file in one std::string. It walks 16-bit words, skips the two words at the checksum field, folds carries, adds a lone trailing byte, and returns the folded sum plus the file length. The installer, though, is the stub followed by an archive that the writer streams out, so the complete bytes never sit in memory. I want an accumulator, PeChecksum, that takes data in pieces of any size. The hard part is a 16-bit word split across two pieces: I keep its low byte in pending_ until the next byte arrives, and finish adds any leftover byte as the odd tail. Bytes at offsets checksum_at through checksum_at+3 count as zero, which gives the same result as skipping those words. pe_checksum can become a thin wrapper around it.

The write path also needs the field's location. So I add pe_checksum_offset, built from e_lfanew at 0x3C, plus 24, plus OPT_CHECKSUM. It assumes the file parses. write_archive then patches the stub after writer.finish(), and only for Windows stubs. The tests should check that pieces of 1, 2, 3, 7 and 4096 bytes over odd-length data match the one-shot sum. They should also check that the field's contents make no difference, while the same bytes placed elsewhere do. With a real stub, the linker's stored checksum should equal ours.